Program packages run by the engine report only that they finished. The exit code is ignored, so a program that asks for a restart (3010 or 1641) is not treated as needing one. An unusual code also leaves no trace anywhere. Program packages should signal a required restart the way Windows Installer packages do. Callers should also be able to name a file where each program's name, command line and exit code get recorded.

Today RequestProcess stores the display name, command line, window title and time-out in m_request and signals the process event. The worker waits for the program and posts ProgramDone with a zero wParam in both paths, never looking at the exit code. I'll read the code with GetExitCodeProcess and keep it for callers. ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED become wParam 1 on ProgramDone. Every other code still counts as success, because packages in use rely on that, so a log line and the stored code are the only places an odd code shows up.

RequestProcess gains a log path that defaults to empty, which leaves existing callers unchanged. I copy it into m_request unbounded, as given, because it is opened directly rather than passed through escaping. If the exit code can't be read, the line records the error instead. The test should cover 0, 3010, 1641, 1, 1603 and an unlogged case. It should check the wParam and the stored code, and confirm that UTF-8 lines are appended after existing content.